Parts of the logging header do not match the project's formatter. The continuation backslashes in the two macros that generate the formatted and print-line logging methods are padded out to an uneven column. The fold expression in `JoinOperands` sits on one line that runs past the column limit. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews and keeps any format check from passing. I want the header to be already formatted, with no change in logging behaviour.

The `ZT_LOGF` macro defines one templated method per level. Each method checks `Enabled(Lvl)` and then calls `Log` with `fmt::format(f, std::forward<A>(args)...)`. The `ZT_LOGLN` macro does the same with `JoinOperands(args...)`. Their trailing backslashes are padded well beyond the longest line of each macro. The formatter wants them aligned just past that longest line. `JoinOperands` builds the output with a single comma fold. For each operand it appends a blank, except before the first, clears `first`, and then does `fmt::format_to` into a back inserter. That fold is written as one long line.

I only want to re-lay these lines the way the formatter would. I realign each macro's backslashes to its own widest line and break the fold across lines, with the closing `...);` on its own line. I leave the comma operators and their grouping exactly as they are, so the left-to-right sequencing still holds. The first operand still gets no leading blank, and nothing adds a trailing newline. The macro bodies are unchanged apart from whitespace. A backslash must stay the last character on each continued line, so no trailing space may follow it.

The same formatter pass probably touches other sources as well, so I should run it over the whole tree, not this header alone. A test only needs to show that nothing moved. The existing logging tests should still pass: operands joined by single blanks, no line break at the end, and nothing emitted when a level is disabled. A format check in CI would keep the layout from drifting again.